The PDF printouts (prescription plan and medication list) describe their table columns by hand-written left positions as well as widths. Every position must be recomputed whenever a width changes, which is error-prone. Columns should be given by width and caption alone, and the printed layout must stay exactly the same.

Today print_regulation builds its PdfRaster with each column as a triple of left edge, width and caption: 500/3800, 4300/1280, 5580/880 and so on. Each left edge is just the previous edge plus the previous width, starting at 500, and print_medlist follows the same pattern (500, 5300, 6100, 7600). The positions carry no information of their own. They only duplicate the widths, so widening one column means fixing every column after it by hand. I want PdfRaster to derive the edges itself, starting at 500, which is probably the left page margin. The callers then list only width and caption.

I am moving the scalar arguments (300, 1850, 450, 450) ahead of the column list so that the long list comes last and reads cleanly. Captions become plain string literals. They are all ASCII here, but the conversion inside PdfRaster still needs a look so that any future umlaut is decoded correctly. print_medlist has to change the same way. A test should check that the computed left edges match the old values exactly, so that both printouts come out unchanged.